A few source lines run past the project's line-length limit. One is the WriteVoices call that writes the commNN.iff voice files inside WriteSampleDefinitions. Others are in the radio log output and the arrow-notch drawing code. They need reflowing to fit the limit, with no change in behaviour.

In WriteSampleDefinitions, the loop writes each commNN.iff with a single WriteVoices call. That call takes the path built from dir plus file, then an inline initializer list of three sample/line pairs (BM01, BF02, CM03). It all sits on one line, and that line is too long. The fix is only cosmetic. I keep the call whole, put the braced list on a continuation line, and align it under the first argument. The other option is to pull the list out into a named local, but that adds a name for a value used exactly once. The sibling files do take that route, with who and notchAlong, because there a repeated or concatenated expression reads better with a name. Here nothing repeats.

The thing to watch is the initializer list itself. Its pairs and strings must stay byte-for-byte the same. The status flow must also be untouched, since later writes run only while status equals kStatusOk. The files this produces should come out identical to what the current code writes.